Reading a card runs every line through the property-name scan and every parameter through the parameter walk. Both scans test each byte against a chain of comparisons, and the name scan is written out twice: once in hasPropertyShape and again in propertyHead. The two copies could drift apart and disagree about what a name is. I want both callers to use one shared definition of which bytes make up a name with its group, and I want both hot loops to be cheaper per byte. What they accept should stay the same.

Today propertyHead and hasPropertyShape each carry their own isNameChar lambda. Each accepts a byte above blank that is not ":", ";", "=" or 0x7F, with "." allowed as well. Each loop moves nameStart past every "." it meets. The parameter walk in walkParameters runs until ";" or ":" and does a separate check for "," on every byte. I plan to move the name scan into a shared scanPropertyName next to hasPropertyShape and declare it in the header. It will use a 256-entry constexpr table indexed by unsigned char. Because the table already includes ".", nameStart no longer needs tracking inside the loop. I walk back from the end to just past the last "." instead. Every byte before the end is a name byte, so this gives the same start, or 0 when there is no group.

For parameters I use a similar table marking ";", ":" and ",". The loop skips unmarked bytes quickly and only branches on the three stops: "," sets comma, and anything else breaks. One edge needs care. The old test c > ' ' works on plain char, so where char is signed it rejects bytes at or above 0x80. The table is built from int values 0 to 255, so it accepts those bytes as name bytes. I need to decide whether that is wanted and pin it down with a test either way.

Tests should cover a grouped name such as "a.b.TEL:x", where the name is "TEL". A line starting with "." should yield the name after the dot. A trailing dot, as in "a.:", and an empty name should both be rejected. A parameter like "PARCEL,ENCODING=..." should still be split at the comma. Both callers should report the same name for the same line.